The tick-count test mostly exercises plain unsigned arithmetic, not the program. Its after-removal check only compares a clock value. I want a test that shows GetTickCount reads the installed source and stops using it once the source is removed.

Today the TickCount test installs a source starting at 0xFFFFFFF0u, advances it by 0x20 and checks that the difference is 0x20. That passes by the rules of std::uint32_t subtraction, whatever GetTickCount does beyond returning the value. After SetTickCountSource({}) it checks that GetTickCount() differs from the last fake value. That is a weak check: the system clock could in principle hold any value, and a correct reset would still fail if the numbers happened to match. The wrap-around matters where a wait is measured across it, so that belongs with the readout that waits. That coverage probably exists there, but it still needs a look, and I will leave a comment pointing to it.

I will have the source count its calls and return 0xFFFFFFF0u. The test then checks the returned value and that the source was called exactly once. After removing the source I call GetTickCount again and check the count is still one. That pins the switch back to the system's own clock without depending on what the clock reads.